The event listing code carries its own private copy of the logic that reads an R-item's display name from a TRFile: bounds-checking the category, item and name line, decoding the value, and trimming at the first NUL. Any other place that shows R-item names must duplicate it or risk drifting. The listing's name lookup should use one shared definition, with its output unchanged.

Today rItemBareName in the listing-names code walks file.Rtype by category, checks that n and namepos are in range, takes the first value of the first array on the name line, turns it into text with GetValueText using the datacode, and cuts it at the first QChar(0) through a local cutAtZero helper. Any out-of-range index, a negative namepos, or an empty array gives an empty QString. That is general record-file knowledge, not anything specific to event listings, so I want it in the records layer. I am adding RItemNameOf in core/records/ritemnames.h and having rItemBareName simply forward to it.

The include of core/model/values.h and the cutAtZero helper are then no longer needed here, so they go. I keep rItemBareName as a thin wrapper instead of replacing every call site, so RItemName and the rest of this file stay as they are. The new function has to keep every guard exactly, including returning empty for namepos < 0 and for empty Rarray or dataarray, and has to keep the NUL cut. A test should check a normal name, a name with an embedded zero, and each out-of-range case returning an empty string.